The start window, the board window and the graphical buttons take their pictures from a packed raw image format kept among the program's resources. The request is to move these pictures to ordinary PNG resources, so that they are smaller in the program and can be opened and edited with common tools. Decoding a PNG costs time, and the start window's large background picture in particular should not hold back the moment the window first appears. The window should still reach the screen as promptly as it does now, and it should look the same.

Today every picture goes through `packedResourceImage`, which reads a `.pix` resource. The start window loads its background in its constructor and keeps it as a plain `QImage`. The header comment says why: the packed picture is drawn from where it lies in the program, so there is nothing to decode and loading it early costs nothing. The flags, tiger and dove buttons call `makeGraphicalButton` with `.pix` paths, and the board window loads its icon and background the same way.

Moving to PNG takes that premise away. `readPng` has to decode, and for the background the decoding takes about as long as building the rest of the window. If I left the load in the constructor, the window would wait for that work before it could go to the display, and startup would feel slower. The `onScreen` signal is emitted on the first paint, so it would also come later.

I therefore plan to defer the decode rather than keep the eager load. `m_background` becomes a `std::optional<QImage>`. `paintEvent` fills it on the first call and then draws `*m_background`. By the time the window paints it has already been shown, so the decode happens while the window is reaching the screen instead of before. Later paints reuse the cached image. I could decode on a worker thread, but that adds synchronisation and a blank frame for very little gain. Converting to a `QPixmap` up front runs into the same decode cost. The small button icons decode quickly enough to stay eager, both in `makeGraphicalButton` and in the board window. The comment on the picture being larger than the window and drawn from the top left still applies, so the draw offset stays at 0,0.

There is an edge case. If the PNG fails to load, `readPng` probably returns a null image rather than an empty optional; I need to check its behaviour. If it does, `drawImage` simply draws nothing and the guard never retries. That is acceptable, though it would be worth a warning. `m_painted` and the `onScreen` emission stay exactly as they are, after the draw.

Other work goes with this. The `PackedImage` include is replaced by `ResourcePng` everywhere, the header needs `<optional>` and a new comment, and every resource path changes from `.pix` to `.png`. The resource collection file itself probably needs updating too, so that the PNGs are listed and the old packed files are dropped; I still need to look at that. For tests, I want each `.png` resource path to load into a non-null image at the size the old packed one had. I also want the start window to paint its first frame with a non-null background and to emit `onScreen` exactly once.